The details dialog decides which report template uses custom captions, and which one shows the condition as a choice list, by comparing against template numbers itself. The dialog, the rest of the app and the printed report need to agree on these per-template rules. Otherwise they can drift apart and show the wrong controls.

Right now applyTemplate compares the template number directly with ReportTemplate::Custom and ReportTemplate::Buildings. That enum lives in the report context header. It sets the custom flag, which triggers readCaptionsFromSettings. It also sets the buildings flag, which swaps the free-text condition field for the three-choice conditionList. The same knowledge about templates is probably needed by the page that prints the report. I am moving the enum out of that header and into core/inspectionrules.h, and I am asking those rules questions instead: userCaptions(t) and conditionIsChoice(t). The dialog then states its intent and no longer hard-codes which numbers those are. captionRowShown is already used this way.

The behaviour should stay the same. The condition field is visible exactly when conditionList is not. Custom templates still read their captions from settings. A template number outside the known values needs checking, so that both predicates return false and the free-text field appears. Tests should pin each template's answers: Buildings is the only one that gives a choice, and Custom is the only one that gives user captions. Any other code that uses ReportTemplate needs the new include.